The sources are not laid out the same way everywhere. Long expectations are wrapped by hand in some places and kept on one line in others. Lambda braces and the alignment of trailing comments also vary from file to file. I want the whole tree put into one consistent, formatter-driven style so diffs stay free of layout noise, with no change to behaviour.

In this test, the EXPECT_EQ that checks the program names from getProgramName is wrapped by hand across two lines. Other files have the same kind of drift. Long JACK port and status-line expectations are wrapped the same way, and trailing comments in the paint tests are aligned in more than one way. Lambdas put their opening brace sometimes on its own line and sometimes not. The cause is probably that no single formatter configuration is applied to every file, so each edit keeps whatever layout its author chose.

My plan is to reformat everything with one style. Long single expressions stay on one line. Opening braces of lambdas go on the same line. Consecutive trailing comments are aligned, and multi-element case tables get one entry per line. This is a layout-only change, so the test only needs to compile and pass as before. I have to make sure the nine names and their order stay exactly the same, "Default" through "Full major".